When a history file whose recorder crashed with its last cycles still in the journal is opened, reading it now writes nothing to the file. Opening a history window should still show every cycle, and the journal should then go into the file without holding the window up. A file that is busy should produce a clear "file busy" message instead of the generic file-error box.

Today HistoryView::create calls readRecording and treats any status other than FileStatus::Ok as a generic "文件错误！！！". The reader no longer recovers the file on disk. Instead it lays a leftover journal over the bytes in memory and reports this through journalLeft. It can also return FileStatus::Busy, and that case deserves its own text, coreText(kFileBusyText), the same message the CLI now gives. I keep the path in a local string because it is needed twice: once for the read and once to start the recovery.

When history.journalLeft is set, I hand the path to recordRecovery().start so the journal is replayed on its own thread, and the window opens at once with the data already read. I run this after the foreign-journal warning and before the view is constructed. The user sees the full rows either way, so I don't want replay time on the open path. The application probably needs to wait on recordRecovery at exit, which is worth checking. The GUI test should write a file, stop the writer after the journal step, and open it. It should then check that all 300 rows show, call waitAll, check that the journal is gone, and confirm that a fresh read gives 300 rows with journalLeft false.